Rich text drawn in a print preview at a zoom stays at the device's own resolution. Everything else on the page grows and moves with the zoom, but the rich text does not, so it ends up the wrong size and in the wrong place. A caller that renders a format range should be able to say which pixels-per-inch to map twips to.

Separately, the font engine's face cache grows without limit across many documents. It should be bounded, and any code that holds a face has to keep it valid for as long as it uses it.

Today FormatRange resolves each character format to a face and keeps it as a raw `const TFontFace *` obtained from `&TFontEngine::Face(...)`. That is only sound because the engine promised the reference stays valid for the life of the process. The engine is now moving to a least-recently-used cache capped at MaxFaces, and Face will return a `std::shared_ptr<const TFontFace>`. Once faces can be evicted, a bare pointer in TResolvedFormat could dangle while the layout still reads Ascent and Descent from it.

So TResolvedFormat::Face becomes a shared_ptr, and holding it keeps the face alive. The line-metric loop reads `f->Ascent` from a temporary returned by resolve(). I take `.get()` there only if resolve hands back a reference to a cached TResolvedFormat. I should check that, because a by-value return would make the raw pointer dangle. Copying the shared_ptr in that tight loop would just add refcount traffic for nothing. The other holders of faces need the same change, including the memo's FFace and QFontOf's `->Font`.

For rendering, I map through fr.ResolutionX and fr.ResolutionY when they are positive, and fall back to GetDeviceCaps(LOGPIXELSX/Y) when they are zero. That fallback leaves existing callers untouched. The right resolution has to come from the caller, which knows the zoom; the device context cannot tell us. TIxoRtfDraw::Print will pass its FPixelsPerInchX and FPixelsPerInchY. baseX and baseY already scale through px and py, so the offsets follow the zoom too. For tests, I'd pin down two things: a zoomed resolution scales the positions of rendered text proportionally, and laying out documents with more than MaxFaces distinct fonts leaves CachedFaces at or below the cap without crashing.